In the options dialog's icon page, the "Modifier" button stays enabled even when no icon is selected in the list. Clicking it then asks the user for a picture file when there is nothing to give it to. The button should be greyed until an icon is selected, and greyed again whenever the list ends up without a selection, so the dialog never offers an action with no target.

Today FrmOptions::creerPageIcones builds the ValDivers buttons and connects each click to ValDivers_Click, but nothing ties button 1's enabled state to the list. I want one small function that enables it exactly when m_listeIcones has selected items. I connect it to itemSelectionChanged and call it once at build time. Deriving the state from the selection is better than enabling and disabling the button by hand in each handler, because the selection changes in many ways: a user click, clearSelection, a programmatic setCurrentRow, the selection of a newly added icon, a reload. Clearing and refilling the list in ChargerIcones may not emit the signal reliably, so I also call the function at the end of ChargerIcones. That covers reopening on another main window's library, where the fresh list has no selection.

The test pins down the whole cycle. With no selection the button is disabled and a click on it makes no file request. Selecting row 4 enables it, and a cancelled file request opens the label editor with the button still enabled. clearSelection greys it. Adding an icon with command 0 selects row 14 and enables it. Reopening on a new window leaves nothing selected and the button disabled. Button 0 is enabled at the start.